Printing the current payee list in the receive-info editor can leave the "printing" status text on screen when printing fails with an error the form does not catch. The status should always clear when the action ends. Payee records saved from the editor should also get payee-specific formatting.

Today btnPrintCurrentClick calls ShowStatus("KST0066"), runs QVPrint::Preview inside a try that catches only TException, and then calls ShowStatus(""). Any other exception skips that last call, so the status text stays stuck. The other forms have the same paired calls. I'm moving them all to a scoped status guard that clears the text in its destructor. Here the guard can run to the end of the function, so no extra braces are needed. The text still clears at the same point in the normal path, after the catch. It also stays up while the TException error box is showing, which is the same as now.

In btnOKClick the record is formatted with the generic HKCommon::FormatRecord before it goes to StoredPayee. I'm switching to a payee-specific formatter. I still need to check that it prepares every field StoredPayee reads. A test should make Preview throw a non-TException and check that the status is empty afterwards.